Every leaf command needs a help topic. Today the sensitivity commands, and the similar cluster and stratified ones, hand their topic to `Leaf` as a pointer, which could be null. The topic should be a required, non-null argument, and these command tables must still build.

Today each `Leaf` entry in `kCommands` ends with `&kObjectiveTopic`, a pointer to a constexpr `HelpTopic`. Here that covers the two simple sensitivity commands for mean and proportion. A pointer parameter lets a caller pass nullptr, so nothing at compile time guarantees a command has a topic. Code that reads the help probably has to check for null, or it trusts that no one leaves the topic out. The plan is for `Leaf` to take the topic as a reference or value. These call sites must then pass `kObjectiveTopic` itself and not its address.

I'm making this change in every command table that passes a topic pointer. Other files do the same for `kSeveralSizeTopic` and their own `kObjectiveTopic`. Any leftover `&` will probably fail to compile, so the compiler will list the remaining call sites. `Leaf` and the `Command` storage still need a look. If `Command` keeps a pointer, it must point at the static constexpr topic, not at a temporary, so it does not dangle. A test should check that each of these commands reports the expected help topic.